Deleting a project today removes it even when it still holds assets that are not deleted, which leaves those assets orphaned. Project deletion should be refused while any live asset remains, and callers should learn how many assets are blocking it.

Today `delete_project` removes the project inside its own transaction, and it never asks whether the project still owns assets. I want a count of assets for the project whose `asset_state` is anything other than 'DELETED'. `COALESCE` makes a null state count as held. If the `assets` table does not exist yet, as in a store that has never created assets, the count has to be zero instead of a query error.

A caller could count first and then delete, but an asset could arrive between the two steps. So I put the count and the conditional delete inside one `db_.transaction`, and I return the held count so the HTTP layer can report why it refused. This assumes nested transactions work, since `delete_project` opens its own; that needs a look. Tests should pin down four things: deleting with zero assets succeeds, deleting with a live asset is refused and returns its count, DELETED assets are ignored, and a missing assets table is handled.